When the database command-line client cannot be opened in a terminal (unknown session or connection, no client for this kind of database, the client program not in PATH, or it fails to start), the red error line is sent straight to the client as a terminal data message. This bypasses the terminal host that delivers everything else a terminal shows. These messages should reach the terminal's view along the same route as the terminal's own output, so all text in a terminal comes from one place and arrives the same way.

Today `OpenDbClient` reports each failure through `ShowInTerminal`, which takes the `MessageBroker` and sends an `SCTerminalDataMessage` built with `Push("SCTerminalDataMessage")`, the terminal id and the text wrapped in red escape codes with a trailing CRLF. Terminal output itself is produced by `terminal::PtyHost` through its internal state's `Emit`. So there are two producers of data messages for the same terminal id, and the error path does not go through the host. Ordering, formatting and future changes to how output is delivered are probably not shared between them.

I add a `Show(terminalId, text)` member to `PtyHost` that simply calls `state_->Emit(terminalId, text)`, so a message looks exactly as if the terminal had written it. `ShowInTerminal` then takes the host instead of the broker and keeps its colouring and line ending. All five call sites in `OpenDbClient` already have `host` at hand, so they only swap the argument. The broker is still needed there for workspace lookups. I could instead keep the broker and build the message in one more place, but that keeps the duplicate path. Routing through the host is the smaller, more consistent step. `Show` does not need the terminal to be running, which matters because most of these errors happen before any program starts. Whether `Emit` behaves well for an id with no terminal still needs a look.

The end-to-end test that opens a client for session "nope" should still see a data push for "cli-2" containing the error, with `success` true and an empty `sourceMessageId`. I also harden `OutputUntil` to stop on failure and report the collected output. The pty tests get their own HOME so shell start-up files cannot disturb the output being matched.